The Wayland test suite still drives the mixer through its own Qt-only test driver. The in-memory and Qt window tests are moving to one shared way of playing user steps. On the in-memory side that shared form runs the same scenarios against either realisation. The Wayland notice and frame tests should use the same steps and the same window and notice access. That way there is one vocabulary for clicking, typing and watching notices across every suite. These tests also need to keep compiling now that the Qt mixer types live in their own namespace.

The Wayland tests build a `QtDriver` and reach everything through it. They take the window from `d.window` and watch notices through `d.notices.whileOpen` and `d.notices.seen()`. They click and type with `d.click` and `d.type`. The frame test constructs a bare `QtBoundMixer`. Elsewhere the Qt-only driver is giving way. User actions become `UserSteps` parameterised on a player, and the Qt player hands out `window()` and `notices()`. The Qt mixer types now sit in a `qt` namespace. This file still includes `qt_driver.h` and names the old members, so it has to follow.

I keep the fixture member called `d` and make it `UserSteps<QtPlayer>`. Then `d.click(0)` and `d.type(TextGroup::Text1, 0, u"x")` keep reading as they do, because those are user steps. The window appears in many places, mostly for compositor geometry and focus checks. So I add a fixture reference, `qt::QtMixerWindow& window = d.player.window();`, the same pattern the window input fixture uses. Member order matters here. `d` has to be declared before `window` so the player exists when the reference binds. I also use `window.windowHandle()` and `window.windowTitle()` directly, with nothing else in between.

For notices there are two sides. Opening a hook while the notice is up is a step, so it becomes `d.whileNoticeOpen`. Counting what was seen is an observation of the player, so it becomes `d.player.notices().seen()`. I could have kept a notices shortcut in the fixture. But the window input test already spells the count out through the player, and matching it keeps the suites uniform. The body of the hook stays as it is. It finds the active modal `QMessageBox`, checks its transient parent against the window handle, waits for it to get the keyboard, reads both rects from the compositor, then presses the key.

The frame test has no driver at all. It only needs `qt::QtBoundMixer`, because the type moved into the namespace. Its comment about weston giving no seat to activate the window still holds.

A few things still need checking. The includes `qt_testing/qt_player.h` and `scenarios/user_steps.h` must be on this test target's include path, and the build files probably need the new test libraries linked in place of the old driver. `d.click` and `d.type` on `UserSteps<QtPlayer>` should do what the old driver did. That means a real click on the red box, and typing that triggers the notice. If the player waits for activation in a way that needs a seat, the Wayland run could hang. The window input fixture calls `keyboardWindow()` only in its focus helper, so construction alone probably does not wait. I should confirm that.

The assertions themselves do not change, and they are what must keep holding. There is exactly one notice shown, and it is transient to the window. It takes the keyboard and lies over the window in compositor coordinates. It closes on Return or Escape, and the notice count rises by exactly one. The red box holds "0" again, and the keyboard returns to the window with focus on the red box. Running the suite under a real compositor for both keys is the check that the new player behaves like the old driver there.